Several print test suites each carry their own private copy of the helper that scans captured console output for the "Print job N accepted by ..." line and returns the job number, or 0 when there is none. The copies are identical apart from the console type they take, and they will drift as soon as someone changes the log wording in one place and not the others. I want a single shared way for tests to get the accepted job id from console lines, owned next to the rest of the CUPS test-server support, so all suites agree.

In this test file, acceptedJob takes a TestSupport::DiagnosticCapture. It runs a static QRegularExpression anchored on "^Print job (\d+) accepted by " over console.lines() and returns the first captured number as an int, or 0 if no line matches. The tests use it in three ways. They read a job id and then call CupsTestServer::waitForJobEnd. They assert it is 0 when printing fails. They poll it inside QTRY_VERIFY_WITH_TIMEOUT and then pass it to CupsTestServer::spooledDocument. Other suites carry the same body, and at least one takes TestSupport::ConsoleLines instead of DiagnosticCapture. The only thing the copies share is that the argument has a lines() method.

That points to where the shared helper should live and what it should take. The CUPS test-server module already owns waitForJobEnd, spooledDocument and JobRecord, and the job id exists only to feed those, so I'm putting the parser there. It will take a QStringList, not either capture type, so the module doesn't depend on the console-capture classes and every caller just passes console.lines(). Templating over anything with lines() would also work, but it would have to sit in the header and it adds nothing. Adding an overload for each capture type brings back the duplication. The header comment needs to state the contract: the first matching line wins, and the result is 0 when no line matches.

In this file I'll delete the local function and the QRegularExpression include, which nothing else here uses, and call CupsTestServer::acceptedJobId(console.lines()) at every site. The QTRY site calls it twice, once in the poll and once after, which is fine because it is a pure scan. The other suites get the same treatment. One of them keeps a thin acceptedJob wrapper that forwards to the shared function, which makes for a smaller edit there. The cups test-server source file now needs the QRegularExpression include.

Behaviour should stay exactly the same. It is the same anchored pattern, it still returns the first match and not the last, and the "no match" value is still 0. The failing-print test depends on that 0 when it asserts no job was accepted. toInt on a \d+ capture that overflows would return 0, the same as before. The existing tests already pin this down. A success path needs an id greater than 0 that resolves through waitForJobEnd, and the error path needs exactly 0. I don't think the helper needs its own test beyond those.